A request head just over the header size limit is sometimes served instead of refused with 431. It depends on how the bytes arrive. When the client sends some header lines first and the rest later, those early lines escape the limit. The limit should hold for the whole head, from the request line through the blank line, however it is split across reads.

Today `readHeader` runs with `parser_->header_limit(kMaxHeaderBytes)`, and `onHeader` ignores the byte count it is given. The parser checks its limit only against the bytes it has not yet parsed. Header lines it consumed in an earlier read no longer count. So a head that arrives in pieces can go past `kMaxHeaderBytes` in total, and `onHeader` then treats it as fine. I will keep a running `head_bytes_` in the session, reset it to zero next to where the parser is re-emplaced for each request, and add the parsed count on every `onHeader` call. If that total goes over `kMaxHeaderBytes` and no other error has come up, I will set `ec` to `http::error::header_limit`. That error then flows through the existing `onReadFailure` path, which probably maps it to 431. Putting the check in the session means I don't have to rework how the parser reads.

The comparison is strictly greater-than, so a head of exactly the limit is still served. A test should send a head at exactly the limit and one byte over, with and without a pause after a first write of whole lines. The first write should be large enough to land in the service's first read. The test should expect 200 at the limit and 431 above it.